The "Exportar vídeo…" dialog currently proposes a video the size of the view window, clamped to a maximum side, and it suggests writing "carrera.mp4" in the current working directory. Small windows therefore give small videos with cramped text, and the file lands in an arbitrary place under a generic name. The dialog should propose a standard 720p size whatever the window's size. It should suggest saving next to the race log, named after it, and fall back to the user's video folder when the log's folder cannot be written.

Right now pedidoDeVista takes its frame size from vista.size(), bounded by kLadoMaximoVideo and expanded to at least 16×16. That ties the video to whatever size the window happens to have, and a small window makes a small video with small text. I'm replacing that with a fixed 1280×720 proposal, held in two constants declared next to pedidoDeVista in the header. The header comment then drops "size" from what is taken from the view. Zoom, followed player, camera options and trails still come from the view as they do now, and the overlays are still always turned on. The user can still change the size in the dialog. Only the proposal changes.

For the output path, pideYExporta currently passes QDir::current() plus "carrera.mp4". I'll add salidaPropuesta(rutaCarrera, carpetaVideos), a free function in zul so it can be tested without a window. It names the file after completeBaseName() with ".mp4", or "carrera.mp4" when there is no base name. It puts the file beside the log if the path is non-empty and the log's folder is a writable directory. Otherwise it uses carpetaVideos, or the home folder when that is empty, and creates it with mkpath. pideYExporta gains a rutaCarrera parameter and passes QStandardPaths::MoviesLocation, so every caller needs a look to supply the log's path. Tests should cover four cases: a writable folder giving a file beside the log, an unwritable or empty path falling back to the video folder and creating it, an empty video folder giving home, and a base name with several dots such as "a.b.log" keeping "a.b".